The Responder root class has no self-description, so the class registry has no "UIResponder" entry. View, Window, ViewController, Application and the other UIKit classes now name "UIResponder" or its subclasses as their superclass. The responder needs its own description as the root of that chain. Its existing touch forwarding to the next responder must keep working.

Responder currently tracks the first responder through a weak pointer, and its touchesBegan, touchesCancelled and related handlers pass events up to nextResponder() when there is one. It has no class description. Elsewhere, View, ViewController, Window, Application and the controllers are moving to a describeClass() built with ClassBuilder, and all of them chain to "UIResponder". View and ViewController no longer look up the registry by a hard-coded name. They call applyCodedValues(coder) without one, and View also calls encodeRegisteredValues(coder) without one. So the root entry has to exist. Responder gets a describeClass() returning ClassBuilder<Responder>("UIResponder", "").build(). The empty superclass string marks it as the root. It takes no coder and no properties, since a bare responder is never decoded from a coder.

The touch-forwarding handlers and describeClass() must both end up in the file. That needs care, because they sit right next to each other at the end of the namespace. Tests should check two things. First, each touch method still reaches nextResponder(). Second, the registry's "UIResponder" entry has an empty superclass, so lookups that walk up from "UIView" or "UIViewController" end there.